The test code names its free helper functions in PascalCase (Seed, Quoted, StoredFixedValue), and it calls the project's shared helpers the same way (ToQString, TestServerSocket, composer::RecordPages). The project's convention is camelCase for such functions, and it is moving the shared helpers to camelCase. Once that happens, these tests will stop building against the renamed helpers. I want the random round-trip test brought in line: its own helpers should be camelCase, and every call should use the new shared names. The test's behaviour, test names and failure messages should stay exactly as they are.

The random round-trip test inserts randomly drawn texts through each record page's composed statement and reads them back. It uses a few file-local helpers. Seed returns a process-wide seed cached in a static. Quoted wraps an identifier in backticks. StoredFixedValue strips the surrounding quotes from a page's fixed literal. It also calls shared helpers: ToQString, TestServerSocket and composer::RecordPages. The free functions are PascalCase, which clashes with the camelCase the project uses for functions. The shared helpers are being renamed to toQString, testServerSocket and recordPages, and the sibling tests (the CSV round-trip, the worked-example and the round-trip-case builders) are moving to those names too. This file has to follow, or it will no longer compile.

I am not going to leave the local helpers as they are and just update the shared calls. That would leave one file with two conventions. The other test files also rename their local helpers, such as lastFreeTextValue, roundTripCases, storedFixedValue and nameOf, so renaming Seed, Quoted and StoredFixedValue here keeps the suite consistent. It is a pure rename: no signatures, bodies or logic change.

Some names must stay as they are. SetUp and TearDown are virtual overrides of the gtest fixture. TEST_P, INSTANTIATE_TEST_SUITE_P and GetParam belong to gtest. Changing any of them would break the override or the macro, and in the other file PrintTo has to keep its name because gtest finds it by that name. The test name EveryDrawnTextReadsBackExactly and the suite name Pages stay too, so filters and reports don't change. composer::ComposeStatement keeps its PascalCase name in this file. Whether it should follow is a separate question, and I still need to check how it is declared.

One edge case needs a moment's thought. Inside the renamed seed() there is already a local static called seed, which holds the cached value. After the rename, that local shadows the function within its own body. That is legal C++, and return seed still returns the variable, so the behaviour is the same. It might draw a shadowing warning, though, so I should check the build's warning flags. The other calls to seed() are outside that body: the one that mixes it with the page-name hash for TextDraw and the one in the SCOPED_TRACE message. They still resolve to the function. quoted as a function name meets no local of the same name in this file. In the sibling file there is a local bool called quoted inside storedFixedValue, and I should check that nothing there calls a quoted function from that scope.

Every call site has to change together. toQString appears in SetUp when building the database name, in expectTablesIntact when comparing table names, in the test body, in storedFixedValue itself, and in the parameter-name lambda. quoted is used for the DROP, CREATE and USE line, in TearDown, in the COUNT queries and for the table identifier. recordPages feeds ValuesIn. testServerSocket seeds the connection. The unqualified toQString calls probably resolve through argument-dependent lookup on composer::Text or a using declaration, so I should check that the renamed shared helper is still found the same way.

No new test is needed. The existing parameterised suite is the check: it should build against the renamed shared helpers and produce the same generated test names, which come from toQString of each page name. It should still pass for every page. The trace message still prints "seed " followed by the value, so failures can be reproduced as before.